The fuzz target checks the GBK and UTF-8 conversions, the prefix cut used by streaming readers, and UTF-16 unit mapping. It never touches nickname decoration. A decorator that rewrote, trimmed or converted the user's text, or a UTF-16 length helper that disagreed with the string it sizes, would pass unnoticed. The fuzzer should also confirm, for every nickname style and for arbitrary input, that the GBK, UTF-8 and UTF-16 decorations are exactly prefix, then the untouched text, then suffix. The header comment should list this property.

Today the entry point uses the first byte to pick a conversion, then checks UTF-8 and UTF-16 behaviour on the rest of the input. Decoration has no property check here. Its correctness is pinned only by whatever fixed cases exist elsewhere, and those probably avoid odd text: NULs, stray lead bytes, odd-length UTF-16. I want one more check per input. The first byte also picks a style from `NicknameStyleTable`, modulo `kNicknameStyleCount`, and the text is the same bytes the conversion checks use.

The property is plain concatenation, and the text is never transformed. `DecorateNickname` must equal the raw prefix, the text and the raw suffix. `DecorateNicknameUtf8` must equal `GbkToUtf8` of the prefix, the text unchanged, and `GbkToUtf8` of the suffix. For UTF-16, I copy `size / 2` units from the bytes with memcpy, dropping a trailing odd byte. I skip the copy when there are no units, so memcpy never sees an empty destination. `DecorateNicknameUtf16` must equal `GbkToUtf16` of the prefix, the units and the suffix, and its size must equal `DecoratedUtf16Length`. That last comparison is what catches a length helper drifting from the builder.

I could loop over every style for each input instead. Letting the first byte choose keeps each run cheap and lets the fuzzer steer toward a style, matching how it already picks the conversion. I place the call after the per-conversion block so it runs for every input. That relies on `data[0]` being readable, so the existing empty-input guard needs a look. The file needs `<cstring>` and `<string>` for memcpy and the string types, so I still have to check the includes. Invalid GBK in the text is deliberately kept: decoration must pass it through untouched.